In PageResources, the comment saying an external address keeps its own query while other paths lose theirs sits in userFileFor, where no query handling happens. It belongs with the external branch in fetch. The includes are also out of alphabetical order. Readers should find the explanation where the behaviour lives.

Right now userFileFor opens with a comment saying that an external address carries its own query, so only the other paths lose theirs. That function only checks UTF-8 validity and refuses anything starting with externalPrefix before it goes on. The place where an external request actually takes a separate route is in fetch. There the externalPrefix branch decodes everything after the last occurrence of the prefix with formDecoded, apparently without stripping the query first. So the comment describes fetch's branching, not the guard in userFileFor. I'm moving it to just above that branch in fetch and dropping it from userFileFor.

I'm also putting stop_token after map so the standard includes are alphabetical. Neither edit changes behaviour. The order of checks in fetch stays the same, with the user-file lookup first and the external branch second. So no new test is needed, and existing tests should pass unchanged.